AppStore has become a wide facade. It re-exports its token vault, model directory, file inspector and settings writer through many one-line forwarding methods: catalogs, schemaStates, prices, loadSchemasForRun, hasToken, readToken and so on. Every new capability of those services means another pass-through on the store, and the header pulls in services it only forwards to. The store should give out its owned services directly so callers use them, with the run code and cost estimate reaching schemas, prices and the token through the owning service.

Today the run path goes through store wrappers. startRun checks hasToken(). runTask checks schemaStates() and calls loadSchemasForRun. feed calls readToken(), then reads schemaStates() and prices() to build each ModelPlan. Each wrapper only forwards to m_vault or m_directory, so the store's public surface grows with every service method. I am removing those forwards from the header and adding accessors: tokens() for the vault, directory() with const and non-const overloads, inspector() and settingsWriter(). Callers go through them instead.

In this file the replacements are mechanical. Inside member functions I use m_vault directly for the token check and the token read, since the public tokens() returns a const vault and a read is an action, not a query. The static coroutines hold a QPointer<AppStore>, so they go through store->directory() for schema states, loadSchemasForRun and prices. They use store->m_vault->read() for the token, which a static member may reach. The guard after the token await, !token || !store, stays as it is. That matters because the store can be destroyed while the keyring answers, so nothing may touch store before that check. The estimate file gets the same treatment, and isReadingSource becomes m_inspector->isReading. Other callers, such as views and tests that used catalogs() or network(), probably need the same update, and that needs a look across the project.

No behaviour should change. Existing tests should keep passing after their call sites move to directory() and tokens(). They should still pin down the key behaviours: a run does not start without a token, a run waits for missing schemas before feeding, and models whose schema is not ready are skipped when plans are built.